Engine log records use target names written like C++ scopes, such as "quor::dispatch" and "quor::state". Every engine logger name should use a dotted form like "quor.dispatch" instead. Then log targets read the same way across the engine and are easier to filter and match.

In this file, the dispatch code logs through `log(LogLevel::Error, "quor::dispatch", ...)` in two places. One is `panicReply`, when an operation panics. The other is `parseSinkPort`, when the stream sink port text is not a decimal number. The other engine loggers use the same `::` style: logging, state, initialize, and the "dropped records" warning in `setLogOutput`. I want all of them to become dotted names, so each engine target is one consistent string. That matters most to whatever filters or routes records by target. The double colon is probably confusing there, and it doesn't match dotted conventions.

I'm keeping this to a literal rename of the target strings. The messages, levels, return values and control flow stay as they are. I'm not adding a shared constant in this file. Dispatch already passes literals inline, while logging and state keep a file-local `logger` constant, so the edit stays small. The risk is a missed spot: I still need to grep the project for any remaining "quor::" target strings. I also need to check for filters, configs or tests that match the old names. A test should check that records from the panic path and from a bad sink port carry the target "quor.dispatch".